When a shader compile fails while an effect is being built, the error names lines inside the generated shader code. It does not say which pass or which source line asked for that shader. Authors need the message to give the effect file and line, the pass and the function, so they can find the faulty assignment.

Right now buildProgram takes the VertexShader and PixelShader calls from the pass's state assignments and passes the `errors` string straight into compileStage. Whatever the compiler reports, it reports against the concatenated shaderCode, with nothing to tie it back to the effect. I will also remember the StateAssignment that gave each call. Each stage then compiles into its own error string, and on failure I prefix it with the assignment's place, the pass name and the function. For that, StateAssignment needs the file from the preprocessor's line markers as well as its line. The parser sets the file from the first token. The "file(line)" / "line N" formatting moves out of parseEffect into a shared placeName, so both messages read the same. I could try to map compiler line numbers back into the effect instead, but naming the requesting pass is simpler and always correct.

The tests should pin down the full prefix for a pixel-only pass whose input semantic has no value. That pass has an unnamed pass, so the message shows `pass ''`, and the expected text probably starts with `fx\main.fx(2)` because the assignment sits on line 2. I will also add a case showing that `asm { ... }` is refused with a file-and-line message, which probably already holds and deserves a test.